The score-file tests copy the Hall of Fame, Hall of Shame and best-time tables into a score record with a hand-written loop. That loop repeats the one the game uses when it saves. Several window tests also each carry their own "poll every 20 ms until the modal window is up" lambda. These copies can drift apart, so a test may end up checking something the game doesn't actually do. The table copying and the waiting should each live in one shared place. Behaviour must not change.

Right now the score test fills a ScoreRecord field by field over levels 1 to 3. It sets FameNames, FameScores, ShameNames, ShameScores, TimeNames and BestTimes from the fameEntry, shameEntry and timeEntry accessors. Zuno::CloseDown has the same loop over Level::Beginner to Level::Expert, and OpenScoreFile has the reverse loop. I'm pulling the save direction into putTablesInRecord and the load direction into takeTablesFromRecord, next to setDefaultTables. The game and the test will then call the same code. The test still encodes the record and expects 141 bytes equal to defaultRecord(), which pins the layout through the shared helper. That keeps the test meaningful, but a fault in the helper would now affect the game and the test alike. The byte comparison is what guards against that.

The score-window test builds a self-referencing std::function, look. It checks activeModalWidget for an FrmHiScore, reschedules itself after 20 ms if the window isn't up yet, and is kicked off with a 20 ms singleShot. The about-box test and the word-strip test do the same thing, and the strip test starts at 400 ms. I'm adding a whenModalIsUp<W> template to the shared test header. It takes a context object, a callback that receives the typed window, and a first delay that defaults to 20 ms. After that first delay it retries every 20 ms. The strip test passes 400 to keep its timing. Because the template captures the callback by value, it avoids the recursive-lambda capture trick.

The callback bodies stay as they are, including the nested key presses. The one thing to confirm is that the body's captures by reference still outlive the wait. They do, because each test spins the event loop before returning.